A transport stream capture that starts partway through a packet, for example a recording cut at an arbitrary byte, is rejected as "unknown file format". It should be recognised and demuxed from its first whole packet, with a warning saying how many leading bytes were skipped.

Right now detectPacketSize only checks for sync bytes at offset zero. It tries 192-byte and then 188-byte packets and accepts a size when the first few packets line up, requiring at least three unless the file is shorter. A capture that starts mid-packet has no 0x47 at the expected position, so detection returns 0 and both listTracks and demux throw. The reader's own lost-sync handling never gets a chance to run. So I will make detection scan every start offset below one packet length and return both the size and the number of leading bytes. Offset zero keeps the old rule. Any later offset needs five packets in a row, because a stray 0x47 inside payload is common. Reading 192*6 bytes up front covers offset 191 plus five packets.

The list and demux entry points have to consume the leading bytes before constructing TransportStreamReader. Listing stays quiet, while demux reports "skipped N bytes before the first packet" through onWarning. The callers in listTracks and demux switch to the new return value. A test should cut a muxed 192-byte stream 1000 bytes in, which leaves 152 bytes before the next packet boundary. It should check that exactly that one warning appears and that nearly all access units are still recovered.